The HTTP server accepts every incoming connection with no limit, so a burst of clients can exhaust sockets and memory. I want a configurable maximum number of connections served at once, set through ServerOptions as maxConnections. At the cap, new connections should wait in the kernel backlog and be taken as soon as a served one ends.

Today ServerCore counts openConnections under its mutex and signals connectionsEnded when the count reaches zero, but nothing ever holds the listener back. The listener just keeps posting accepts. I'll store maxConnections in the core, where 0 means no cap. The listener's Accept checks a MayAcceptLocked helper under the mutex. At the cap it records acceptPaused and simply stops posting accepts, instead of accepting and then closing the socket, so the clients wait in the backlog rather than being refused. Only the listener adds connections, so the count cannot grow between that check and the accept. ConnectionEndedLocked already runs once per session under the mutex. It then clears the pause and calls a resumeAccepting callback, a std::function holding a weak_ptr to the listener, which posts Accept back onto the acceptor's executor.

The edge cases are around shutdown. Nothing may be posted once the contexts are gone, so the resume is gated on contextsAlive and the callback is cleared when teardown marks them dead. The weak_ptr also covers a listener that is already destroyed. Accept still returns early when the server is stopping. A test should fill the cap, show that a further connection gets no answer while the served ones still work, and show that both a client close and a server-side "Connection: close" let the waiting connection through.